When a request made through the authenticating client is redirected to another host, that host gets no authorization, even when we hold credentials or a token for it. If that host then answers 401, its challenge is answered with the credentials and token cache entry of the first host, and the result is sent to the first host. Each host along a redirect chain should get only its own cached authorization, and a challenge should be answered with the credentials of the host that sent it. Errors should name the URL and method that actually answered.

Today `AuthClient::Stream` takes `url->host` from the original URL once and uses it for everything. It drops any caller-supplied Authorization and asks `Authorize` with `cached_only` set for that host's cached value. The request then goes to the HTTP client, which follows redirects and drops Authorization whenever a hop leaves the origin. So a blob store behind a registry gets nothing, even when the cache holds a token for it. If that store answers 401, the code parses its WWW-Authenticate but calls `Authorize` with the first host. Basic credentials are looked up for the wrong host, bearer tokens are cached under the wrong host, and the answer is set on a request whose first hop is that wrong host. The error context also uses `req.method` and `req.url`, which name the first URL rather than the one that refused.

The root cause is that authorization is decided once, before sending, for one host. The redirect path needs a way to set headers per hop. I'm relying on the request-level `on_redirect` hook in the HTTP client, which is called with the target URL and the outgoing headers after the origin check. This is better than turning off redirect following and looping myself, because the client keeps its own rules: redirect counting, HTTPS-to-HTTP refusal, and method and body rewriting for 301/302/303. Letting the hook supply a header also means the client has to validate what the hook adds, not just the initial request. That validation belongs to the client's header check. The origin comparison there also has to be against the hop that answered, not the first URL, so that a chain going there and back does not carry one host's header home.

I'll split `Authorize` into two parts. `Cached` returns the header value for a host and its scopes. `Answer` returns the value that answers a challenge from a given URL. `FetchToken` takes the URL too, and a small `AuthHost` helper decides the key: the host as the URL names it, port included. Inside `Stream`, a single `authorize` lambda clears Authorization and then sets either the freshly answered value, if the hop's host is the one that challenged, or that host's cached value. It runs for the first URL and from the hook on every redirect, chaining any `on_redirect` the caller supplied. It records what it last set in `sent`. Since the 401 comes from the last hop, `sent` is exactly what that host refused, and it is passed as the stale value so `GetOrFetch` refetches instead of returning the same rejected token.

On 401 I parse `resp->url` to find who challenged, falling back to the original URL if it does not parse. I take `resp->method` when it is set, because a 303 may have turned the request into a GET. For this the HTTP client must fill `Response::method` on each hop. After answering, I record the host and value and rebuild the first hop's headers, then resend from the start. Each host on the way then gets its own value again, and the challenged host gets the new one.

Token endpoint errors in `FetchToken` should name the URL and method that answered too. So I'll add a `ResponseError` overload taking the request and response, falling back to the request's fields when the response leaves them empty. A streamed body still cannot be resent, so that case keeps failing with the 401, now naming the answering URL.

Tests should check several things. In a there-and-back redirect, each hop's hook sees no inherited Authorization, and what one host is given does not reach the first host again. A hook injecting CR/LF into a header is refused. On the auth side, a registry redirecting to a second host that challenges must get that second host's credentials and token, cached under that host, and the first host must keep its own.